The client's pause between announcing its pipes and reading the server's greetings should again be a plain, fixed one-second wait. It should not end early when a greeting is already there. Each greeting read should get only its own 5000 ms. Connect timing should be simple and predictable, and the documentation should match.

Today FifoClientConnect calls AwaitGreeting after writing both pipe paths. AwaitGreeting uses ClockSelect on the data channel's fd, bounded by 1000 ms, and returns early once the fd is readable. If the fd is missing or at least FD_SETSIZE, it sleeps out the rest instead. It retries on EINTR and returns the unused part of the second. That remainder is added to kHandshakeTimeoutMs for the alert verify, so a late alert greeting still has until a full second plus its own wait. This is a lot of machinery, and alert timing then depends on how fast the data greeting arrived. I'm replacing it with ClockSleepMs(1000) and passing kHandshakeTimeoutMs to both FifoClientVerify calls. A late alert greeting is still covered by the full second, so the deadline stays the same without carrying a remainder over.

AwaitGreeting goes away, and with it the cerrno and sys/select.h includes. The header comment has to drop the "less when it comes sooner" and leftover-second wording. The test expecting an already-waiting greeting to end the pause at once, with zero elapsed time and no sleeps, no longer holds, so it goes. The late-alert test stays with a reworded comment. It should pin that the alert read ends one whole second plus its own wait after the announcement.